When the app starts in the mode that changes the wallpaper once and then ends, it still builds the whole sorted picture list for the chosen group first. For a large folder group that is slow, even though only one picture gets used. Startup in this mode should not pay for the full list.

Right now FormCreate always fills PictureList, either from the prefetch or through LoadPictureList. For a folder group that means scanning the folder and then building a full QString for every file in sorted order. NextPicture then picks just one index. In change-once mode with Time.Option 0 and a non-empty group, I'd rather keep the ordered listing around, both the prefetched one and a freshly loaded one, as an optional PictureListing in startListing_. Then only the chosen entry gets turned into a path. A private pictureCount() switches between the listing and PictureList, so the index clamp in FormCreate and the size calls in NextPicture read from whichever source holds the pictures.

Once the user picks another group, whether through spbtnGroupClick or cboGroupChange, the listing has to be dropped, or a stale listing would win over the reloaded PictureList. That means resetting startListing_ in both places. The header needs PictureListing.h and <optional>. A test should pin down that listing.at(i) matches the whole list at every index across locales. It should also check that a file list keeps its own order and that an empty group name gives size 0.